When several CRAM writers share one thread pool, memory grows too far. Each writer can keep many encoded containers in flight, and each holds its records and blocks until written. Total memory across all writers should stay near one container per pool thread, without stalling the encoding.

Today flushContainer writes finished containers oldest first, stopping at the first one not finished. It then blocks on takeOldest(true) only when the writer's free slot list is empty. Otherwise it checks whether the shared inFlight count has reached twice the pool size, and if so merely runs one pool task. The inFlight count is read under cramPoolMutex. Nothing stops a writer that still has free slots from queuing another container. So with many writers, in-flight containers, each holding its records and blocks, can pile up well beyond the thread count.

I want to lower the threshold to the pool size and compute busy up front. When the pool is saturated and this writer has something pending, it takes back its own oldest container with takeOldest(true). That call runs pool tasks while it waits, so no thread sits idle. If busy is true but nothing is pending, it just runs a task as before. Waiting on its own oldest, rather than only helping the pool, actually releases memory. A test should check that in-flight containers stay bounded near the pool size with several writers, and that output order is unchanged.